When a RAD file contains a line whose operation code (CODOPER) is not a number, for example two blanks, a transfer against the PostgreSQL server fails, because that column holds whole numbers. Under SQLite the same line goes in as it came. Such a line should still be transferred, with CODOPER left empty, so one malformed field does not stop the whole file from loading.

Today TransferenciaRad::TransfereDados binds every field of a RAD line to the insert or update statement as the raw string from the file. SQLite accepts that and keeps a non-numeric CODOPER as it is. On PostgreSQL the CODOPER column is an integer, so the bind is probably rejected, cmd.corre fails, and the transfer ends in falha_bd. I want a single helper that both the insert loop and the update loop call for each field. It leaves every field except campo_rad::codoper alone, and it leaves all fields alone when the motor is not PostgreSQL, so SQLite behaviour stays as it is. For CODOPER on PostgreSQL it trims the field and tries toLongLong. On success it binds the number. On failure it binds a typed null LongLong. I use a typed null rather than an untyped QVariant so the driver still sees an integer parameter.

The test should load a line whose two characters at offset 27 are replaced with blanks. That is a new NIB, so it goes down the insert path. The test then asserts that the transfer completes, that CODOPER is null for that NIBDEV, and that the count of codes rises from 2 to 3. Under SQLite the blanks are kept rather than nulled, so this assertion probably only holds where the test runs against the server.